The screenshot test suite captures the logbook, its reports, log entries, calculators and the rest, but it has nothing for the new Statistics window. We have no pictures of how that window looks with an empty logbook, of each of its pages when filled with a realistic logbook, or of the printed statistics report. Please add screenshots covering all three. The generated logbook should be varied enough in buddies, dive centres and night, wreck and training dives that every chart has something to show. That lets us review the layout and use the pictures in the documentation.

The screenshot tests run each window against a prepared TestDatabase and save images through saveScreenshot. A LogbookWindows guard deletes the logbook and report windows when a test ends, so one test cannot leak a window into the next. Statistics is a new window. Its opener, ShowStatistics, takes the database context, and it can hand a printout to the shared report preview. The suite does not know about it yet, so I will add a data-driven test, statisticsWindow, with two rows: an empty logbook and a generated one.

The empty case only needs the default prepared logbook and a single capture of the window. That image shows how the window looks when there is nothing to count. The generated case needs bulk data. bench::generateLogbook, from the logbook generator header, can make about 1500 dives against the local connection. I don't know if it fills buddies, dive centres or the night, wreck and training flags, so I will set those myself with one UPDATE on Log_Seq, using different moduli so the groups have uneven sizes. After that I renumber the dives and recalculate the logbook so the derived fields match the edited rows. I set db.context.logbookFilter to a fresh search filter before opening, since the statistics window is tied to the logbook search (probably for drilling down into dives) and should not meet a null filter.

To cover the pages I walk tabStatistics from index 1 up to its count, because index 0 is already in the first shot. Each capture is named after its page number, so the test keeps working when pages are added. The tab widget is probably backed by a QStackedWidget, which is why that header gets included. For the empty logbook I stop after the first shot. Paging through empty charts adds images that tell us nothing.

The report part follows the pattern the logbookReports test already uses. I call cmdPrintClick and fetch frmReport. Then I show it normally at a fixed size of 1000 by 1200, wait until it is exposed, switch to page width, and save it with a "-report" suffix. Because of this the statistics window must also be cleaned up: the LogbookWindows destructor deletes frmStatistics after the report and before the logbook. That way a statistics window from one row cannot survive into the next row or another test. The order matters if the statistics window points back at the logbook.

The test should check that the window is exposed before the first capture, that the print action really produces a report window, and that the preview is exposed before its capture. The pictures are checked by people, not by pixel comparison, so the main risk is a window that never shows or a print that does nothing. The QVERIFY on the preview pointer and on the window being exposed guard against exactly that. The slots also have to be declared next to the other screenshot tests.